When a countdown nears its end, the display looks exactly as it did earlier, so nothing shows that time is nearly up. Users who set a warning period before the end want the count drawn in a distinct warning colour for that last stretch. That colour is either a built-in orange or one they choose. The flash at time-up should still stay readable.

PaintDisplay copies the counting thread's state under the lock. That state is the text, FlashPhase, the tick decision and the top offset. It then paints with Settings.BackColour behind Settings.TextColour, and swaps the two when flash is 1. The counting side now tracks Count.InStretch and raises a stretch effect when it changes. The painter ignores it, so the last stretch never shows. I will read InStretch into a local inside the same locked block as FlashPhase, so the colour and the text always match one pass. When it is set, the foreground comes from WarnColourRef(Settings.WarnColour). That maps any stored value without the chosen bit to the built-in orange and otherwise strips the chosen bit.

The flash swap currently paints the background with TextColour. If I kept that, a flashing last stretch would flip to the plain text colour. I will make the flashed background use the computed foreground instead. The count being drawn in each colour is mine to decide, and it is probably worth a test. I still need to check that the stretch effect actually invalidates the time band. A test should pin down that InStretch picks the warning colour, that a WarnColour of 0 gives orange, and that flash still swaps correctly.